The game always renders at a fixed 1024×800 viewport, whatever the window size. When the window is resized, or on a HiDPI screen where the framebuffer is larger than the window, the picture does not fill the window. I want an optional `--fit` mode that shows the whole picture scaled to the current window. It must keep up with window and framebuffer size changes while the game runs. Without the option, everything should behave exactly as today, including benchmarks that drive frames one at a time. The first frame's time step should also not include the set-up time.

Today `FrameLoop` runs a shadow pass, then a visible pass straight into the default framebuffer at `viewportWidth` × `viewportHeight`. The header's comment says this size holds whatever the window size, so a larger window or a HiDPI framebuffer gets the picture in one corner. Timing is computed inline in `runFrame` from `frameClock.previousFrameTime`, and nothing sets that value when construction ends. The first step probably spans everything since that field's initial value, including shader and model loading. I want a clock that starts at the end of construction and a `tick` call that returns the step.

For fitting, I render the visible pass off screen at the fixed size, then draw that picture scaled into the real framebuffer. That keeps the projection, the shadow map and the game's assumptions about viewport size untouched. Changing the viewport size to match the window would ripple into every camera and possibly into benchmarks. I keep the helper in a `std::unique_ptr<WindowFit>` that exists only when asked for, so the default path does no extra binding or copying. Each step is guarded by `if (fit)`: binding the picture before `visiblePass` and presenting before `glfwSwapBuffers`. Both constructors take `fitToWindow` with a default of false, so existing callers compile unchanged. The running constructor forwards it to the step-by-step one.

I query `glfwGetFramebufferSize` every frame instead of caching the window size or adding a resize callback. The framebuffer size is what matters on HiDPI, and a per-frame query cannot go stale. A minimised window probably reports zero size, and the fit helper should cope with that. The helper owns GL objects, so `finish` releases them after `game.cleanup()`. This happens before the shadow map is reset and, probably, before GLFW terminates, while a context still exists. The `finished` guard keeps a second `finish` from releasing twice. The command-line handling for `--fit` lives elsewhere and still needs a look.

Tests should pin down three things. Without fit, a step-by-step loop behaves as before, and the first `runFrame` time step is small. With fit, present receives the current framebuffer size after a resize. Calling `finish` twice is harmless in both modes.